The console layer runs two separate procedures, a main routine and a tick procedure, and a shared AnimationStarted flag links them. The tick procedure only ever calls the main routine, so the split adds indirection. The console should drive everything through the tick procedure alone.

Right now RunConsole takes both mainProcedure and tickProcedure and stores them in FensterGraf. CallMainProcedure exposes the main slot so the tick procedure can reach it, and AnimationStarted is a global bool that the main routine sets and the tick reads. ResetFensterGraf has to clear all of it, and the tests and the benchmark reset AnimationStarted by hand. I want RunConsole(argc, argv, tickProcedure) to be the whole entry point: the timer hands each tick to the one procedure, and the driver keeps whatever session state it needs, instead of that state living in the console's globals.

To do that I drop the MainProcedure slot, CallMainProcedure and AnimationStarted. SetConsoleProcedures becomes SetTickProcedure, which still maps null to DoNothing. The test helper declarations change to match, and so does each caller that passes MainRoutine. I also add SetMainWindowShown so a test can hide the window, since a hidden window is not active and no dialogue starts. The driver tests should check that KeyTick alone starts a session from the menu prompts, and that a key press redraws the frame.